The README's screenshots of the title demo can't be retaken reproducibly. Someone has to run the game by hand and press Print Screen at roughly the right moment, so new pictures never match the old ones, and they drift whenever the renderer changes. I want a way to replay the shipped demo on the GL device and capture the exact frames shown after a chosen list of replay ticks. Each picture should be saved into a chosen folder under a name that encodes its tick, so a script can regenerate the same set of shots on demand.

The road test harness already drives the real program through a replay. `Road` takes a replay path. It exposes `onPlayTick` with the `CScene_Play` each tick, lets me press and release keys through `Key`, and runs `Until` with a tick cap. The existing demo test shows that `Data/System/LastPlay.rep` plays the same on every run, so a tick number picks out a picture reliably. The game already writes a BMP into `ScreenShot` when Print Screen is seen at present time. That means I don't need a capture path of my own. I only need to hold the key at the right tick and collect the file the game writes.

I'll add a disabled test and drive it from the environment. `TALVIK_SHOT_TICKS` is a whitespace-separated list of ticks, and `TALVIK_SHOT_DIR` is the output folder. A disabled test never runs in normal suites, and the script can select it explicitly. I set `PF_D3D9_DEVICE=gl` so the pictures come from the GL device. I copy the replay to `demo.rep` and pass it as the argument, the way `./Talvik demo.rep` would receive it.

Timing is the subtle part. Replay ticks count from 1, and the tick number is `replayPos - 2`. I assume that offset matches how the harness elsewhere reports `lastPos - 2`, but it still needs a check. When a listed tick arrives, I press the key so the present showing that tick sees it. At the start of the next callback I release the key and move whatever sits in `ScreenShot` to `tick_NNNNN.bmp`. I also collect once more after `Until` returns, in case the last tick was listed. `pending == 0` means nothing is outstanding, which is safe because listed ticks start at 1. Printing the stage scene and its tick helps whoever picks the ticks.

The test stops once every shot is taken, or after 40000 ticks. It then expects `taken` to equal the number of ticks requested. On failure it reports the demo's length, so an out-of-range tick is obvious. It needs `<set>`, `<sstream>` and `<cstdlib>` if those aren't already included. A `scripts/readme-shots.sh` has to set the variables and run the test.